The known-width peak fit spends much of its time on exponentials. Each damped Gauss–Newton step works out every line's Gaussian shape at every point twice: once to build the model, and again to build the information matrix and score from that same model. On spectra with many lines and long fitting regions this slows the whole fit for no gain. I want each line's shape computed once per accepted parameter set and reused. Fitted parameters, variances, chi²/dof and convergence behaviour should stay as they are now, apart from negligible rounding.

Right now `values` walks each line k over a window of channels, from `lo` to `hi`, which reaches 8.5 standard deviations either side of the centre. For each channel it adds `a * exp(-d*d/(2v))` into `m`. Then `normal` is called with the same `theta` and `m`. For every point and line it recomputes `d` and calls `std::exp(-d*d/(2v))` again to fill the design row. That row holds the amplitude derivative `e` and the position term built from `a * e`. So within one step, every exponential the model needed is computed a second time to form the derivatives. The exponential is the costly part of both loops.

I'll have `values` write each line's bare shape, without the amplitude, into a flat buffer `shapes` of `n * points_` entries, with line k's row starting at `k * points_`. It then builds `m` from that stored value, and `normal` takes the buffer and reads `e` from `shapes[k * points_ + j]` instead of calling `exp`. `d` and the variance are still needed for the position and width terms, so those stay computed from `theta`. I considered caching inside the fit object. I'd rather keep `values` and `normal` const and pass the buffer explicitly, the same way `m` is already passed around. That keeps the pairing between a parameter set and its shapes visible at the call site.

The pairing is the main thing to get right. `FitKnownWidths` keeps `m` for the current `theta` and `mTrial` for the trial, and swaps them on acceptance. The shapes need the same treatment. So there is a `shapes` for the current point and a `shapesTrial` filled by the trial `values` call, and they are swapped together with `theta` and `m` when a step is accepted. A rejected or failed trial leaves `shapesTrial` stale, but nothing reads it before the next trial overwrites it. The initial `values` call fills `shapes` for the starting `theta`. The final `normal` call after convergence, which feeds the covariance, sees shapes that match the final `theta`.

The buffer has to be cleared to zero on every call, because `values` only writes inside each line's window. Outside the window the entry stays zero. If `normal` visits channels beyond a line's reach, `e` there becomes exactly zero instead of a tiny exponential. That probably makes the derivatives slightly more consistent with the model, which never included those tails. At 8.5 sigma the old value is negligible, so results should match to rounding. Inside the window the expression is the same as before, so those values should be identical. Memory grows by `n * points_` doubles, twice over, which is small next to the information matrix work.

If `values` returns false for a zero width or a non-positive model, the shapes it leaves are irrelevant, because every caller bails out or rejects the trial. Nothing outside `FitKnownWidths` should call `values` or `normal` with the old signatures. Since both change, the compiler will point out any other caller, and I still need to check for one.

A test should fit synthetic peaks, single and overlapping, with a known background. It should check that amplitudes, centres, background, variances, chi²/dof and the iteration count agree with the current results to tight tolerance. It should also include a line near the edge of the fitting region, where `lo` or `hi` is clamped, to confirm indexing into the flat buffer stays in bounds and correct.